Test helper classes such as CountingLog still name their private members with an "m_" prefix. The rest of the code is moving to plain member names. These helpers should match that convention, so the code reads the same everywhere and new code has one style to copy.

CountingLog installs itself as the active wxLog target when it is constructed, keeps the target it replaced, counts every record that reaches DoLogRecord, and puts the old target back when it is destroyed. Its fields are m_previous and m_count. Other small RAII helpers in the tests are being renamed the same way at the same time: the scoped environment, umask and locale classes, the counting bell, and the captured output. This file has to follow, or it becomes the odd one out.

This is a rename only. previous and count replace the prefixed names, and the behaviour does not change. The public Count() accessor keeps its name, so the tests that read it need no edits. I check that no local variable or parameter in this class would shadow the new names. Here none does. Some of the other classes need a parameter renamed, for example "variable" in place of "name". Existing tests already cover this class, so no new test is needed. They only need to build and still pass.